Frames can only be saved as PNG, JPEG or PFM. Users who need high-dynamic-range float output in a widely supported format want to write OpenEXR by giving a path ending in .exr, in any case. The float values should be kept exactly, with no clamping or 8-bit quantization.

Right now image_format recognizes .png, .jpg/.jpeg and .pfm, and anything else maps to NONE. write_image then falls through to the "unknown image format" message, which lists only .png, .jpg or .pfm. PFM already keeps floats, but few tools read it well, so EXR is the natural companion. I am adding an EXR enumerator and an extension check next to the PFM one. Presumably that check goes through the same case-insensitive comparison the other extensions use. write_image gets a case that passes the raw frame straight to a new write_exr, the way PFM does, and skips to_rgb8. The error text has to list .exr too.

write_exr lives alongside write_pfm and writes 32-bit float R, G and B channels. EXR stores the top row first, while the frame buffer starts with the bottom row, so write_exr has to flip the rows. The build probably needs an OpenEXR dependency, and I still need to check that. Tests should cover the uppercase ".EXR" extension. They should also read the file back and compare the channel types and dimensions, plus exact values including infinity, negative zero and tiny or huge floats, with the row order checked. Finally, the test should confirm that a write into a nonexistent directory returns an error, as it does for the other formats.